The output-file code has grown a few rough spots that make it harder to read and easy to break. The temporary-file name pattern is spelled out twice, once when the file is created and once when an unnamed file is linked in before the rename, and the two copies could drift apart. The saved SIGXFSZ state sits in a separate anonymous namespace far from the other signal state. The owner-copying step in commit uses an if with an empty body. I want this tidied so it reads plainly, with no change in behaviour.

Today the constructor of output_file builds each candidate temporary name inline as the final name, a dot, the pid, a dot, the attempt number and ".tmp". It tries open with O_EXCL and moves to the next attempt on EEXIST. link_and_rename builds the same string inline again for its linkat attempts. Nothing ties the two together. If someone changes the suffix or the fields in one place and not the other, the two paths would use different names, which would probably confuse whatever cleans up or recognises leftovers. I will add one small helper in the file's top anonymous namespace, next to page_size, that takes the name and the attempt number. Both loops will call it, and the name in link_and_rename becomes const since it never changes inside an iteration.

The sigaction saved for SIGXFSZ is declared in its own little anonymous namespace just before the constructor. The other signal state, before[NSIG] and armed[NSIG], already lives in the anonymous namespace at the top, so I will move it there with its comment. Its linkage and lifetime stay the same. The only difference is that it is declared earlier, and that does not matter for a namespace-scope object. I still need to check that nothing between the old and new spots shadows the name.

In commit, the owner and group are copied from the existing file with an odd form: the full fchown and the group-only fallback are joined by && inside an if with an empty body. It works, because the fallback only runs when the first call fails, but it reads like a mistake. I will write it as "if the first fchown fails, try the group-only one". That keeps the same short-circuit order and keeps both results ignored as before, and the fchmod that follows is unchanged. I considered collapsing both fchown calls into a loop or dropping the fallback, but either would change what happens when the caller may change the group but not the owner. That case has to keep working.

There is nothing new to test, since nothing should behave differently. The existing tests should still pass as they are. If there is a test around leftovers, it is worth making sure it still covers the case where a stale file with an earlier attempt's name already exists. Then both the O_EXCL path and the linkat path have to step to the next attempt and still land on the final name.